Barrier-free fee stretches are treated as charged on every day. Each stretch of a company's fee area is either in or out, whatever the day the fare is priced for. Real fee stretches start on a given day and sometimes end on one. A route priced before a stretch's start or after its end should not pay that stretch's fee. The electric-train and Yamanote-zone tables, which hold their company's fee, should also reflect the day being priced. Without this, fares for past or future travel dates come out wrong.

Today a `BarrierFreeArea` carries only the company, the adult fee in 10-yen units, and a list of `LineSpan` stretches. `StretchInArea` accepts a section as soon as some stretch contains both its ends. `RouteInArea` computes the end positions inline, using the route's own start and destination positions on the first and last line, and requires every section to pass. Nothing about dates is involved. A data-set 'F' row that only runs for part of a year is therefore charged all year. The tables that quote their company's fee never look at a date either.

I attach a period to each stretch, held in a parallel `days` vector indexed like `stretches`. A stretch with no entry is in force every day, so existing rules and tests keep working by passing an empty list. The other route would be to split areas by date, but the data arrives row by row, and the resolver already appends stretches per row. Pushing `f.days` next to each stretch is the natural fit. The day comes from a pricing day that the tariff machinery owns. `SetPricingDay` refuses any day before the earliest tariff. Whenever the rules change, the current day is re-applied so the held fees follow the new areas. I also pull the section-end computation out of `RouteInArea`, because a per-company kilometre share needs the same ends.

The edge cases are the bounds of a period. Both the first and last day must count, and the day either side must not. That depends on `DayPeriod::Contains` being inclusive, which I should confirm. A day before the built-in tables' first day must leave the pricing day unchanged. Existing brace-initialised `barrierFree` rules in the tests need the extra empty `{}` for `days`. The IC-area test should now declare the JR East fee area, since the electric-train table's held 10 yen comes from it.

The new test sets one area for company 2, with a fee of 1, on a stretch valid from 20250601 to 20260313. It prices a route wholly on that stretch at 20250531, 20250601, 20260313 and 20260314. On each day it checks `barrierFreeFee` and `HeldBarrierFreeFee(2)`, and that table 202 holds 0. Finally it confirms that `SetPricingDay(20250331)` returns false, leaves `PricingDay()` at 20260314, and then restores the saved day.